The launcher's string helpers keep their own copy of ReplaceAll, a general text utility. The confirmation-text code that now lives outside the launcher also needs that replacement. I want one shared implementation in the framework, so nothing is duplicated and all callers behave the same.

Today the setup helper header declares ReplaceAll, and its source file defines it. It replaces every occurrence of `what`, skips the work when `what` is empty, and moves past the inserted text so the inserted text is never searched again. CSetupManager::GetConfirmationMessage calls setup::ReplaceAll to fill in [ProductName] and [DisplayVersion]. That placeholder filling is moving into separate confirmation code, which probably should not depend on the launcher's helpers. The replacement is generic, so it belongs beside fw::Format.

I will move the body unchanged into the framework's string source. In the setup header, I will swap the declaration for `using fw::ReplaceAll`, the same way Format and FormatV are already re-exported. Existing setup::ReplaceAll callers then keep compiling. The framework header still needs checking that it declares the function. A test should cover three things: an empty `what` returns the text unchanged, multiple occurrences are all replaced, and a replacement that contains `what` is not expanded again.